The options dialog can only be opened by code that already holds the current order document. Other parts of the app, such as menu actions, need a simple way to open it for the global current order. When the dialog has no parent widget, it should still appear centred over the main window.

Right now `OptFormAusfuehren(TAuftragDokument&)` prepares the dialog, centres it on `parentWidget()->window()` if there is a parent, then runs `exec()` and calls `Uebernehmen()`. The singleton from `OptForm()` is created as `new TOptForm` without a parent. So in the usual case nothing centres it, and it opens wherever the window system puts it. Every caller also has to get hold of the order document itself. I'll add a free function with no arguments that reads `Globals().Auftrag`, returns false if there is none, and otherwise forwards to the member. It probably needs a declaration in the header so other files can call it.

For positioning, I fall back to `QApplication::activeWindow()` when there is no parent. I guard against that window being null. I also guard against it being the dialog itself, because centring it on itself makes no sense. A test should check two things: the function returns false when no global order is set, and an unparented dialog ends up centred over the active main window.